Administrators cannot manage PINs and accounts from the settings screen. An owner who forgets the administrator PIN has no way back in short of editing the database by hand. I want PIN changes that refuse a PIN another account (active or deactivated) already holds, a warning when a PIN is shared with an active account, a `set-admin-pin` command for recovery, and a way to tell whether a product has any sales before it is touched.

The helper already has what I need: `findUser` for single-account lookups, cached statements on `database()`, `mutex_` for plain reads, and `Transaction` for grouped work. The settings screen and the recovery command both need the administrator's id. So I look it up with a `findUser` query on `role = 'ADMIN'`, ordered by id with a limit of one, and return an empty optional when no such row exists. The command reports that empty case as an error. The PIN rule is "not held by any other account, active or deactivated". A caller could check first and then update, but someone could take the PIN between those two steps. So I run the check and the update inside one `Transaction`. If the check finds a match, I return false without committing, so nothing is written. This assumes `pinHash` is deterministic, because I compare hashes directly. I should confirm that.

The shared-PIN warning is a read-only self-join on `pin_hash` that only counts other rows with `active = 1`. `productHasSales` is a simple existence check on `sales`. Both take `mutex_`. The declarations go in the header with comments stating these rules. Tests should check three things: a PIN held by a deactivated account is refused and the stored hash stays unchanged, an account never matches itself, and the admin lookup works from a seeded database.